The unit tests for polygon storage, goal records and cutting repeat checks that the level-text round trip already makes on whole records. When a storage format changes, the same breakage shows up in several tests at once, and each one needs its own fix. I want the duplicated record round-trip tests gone from these suites and the level-text round trip left as the one place that pins down whole records. The unit tests should keep only the facts the level text cannot show: when the inside point count is stored, how an empty polygon loads, and how a done goal's fade comes back.

The polygon storage suite has two tests today. RoundTripIsByteForByte builds a figure-eight with a style name, sword state, rotation, position and cut drag. It checks that saving, loading and saving again gives the same bytes and that the style loops come back. It then checks two narrower things: the saved record grows by 4 bytes once sword_inside is set, and a default Polygon loads as a single point at the origin with no edges. GoalRecord has the same kind of whole-record test, with a byte comparison and the fade check together. Several Cut tests and WorldFrameBoxAndShiftedOrigin also exercise behaviour that the scenarios behind the level text probably reach as well. The level-text test describes itself as covering every kind of polygon, a body half cut with the sword inside, goal bits and odd numbers. The byte-for-byte comparisons here are therefore a second copy of that coverage.

I keep the narrow facts and drop the full round trips. Two checks move into ImpossibleCountsEdgesRotationsAndDragsAreRefusedWithTheirReason, which already holds a LogCapture and the refusal cases: the 4-byte size difference with the sword inside, and an empty polygon loading as one point at the origin. A short comment there says the whole record is checked with the level text. The setup line giving outside a nonzero inside_point_count can go. The size comparison depends only on whether sword_inside is set, because the count is stored only while the sword is inside.

Deleting a test is only safe if something else covers what it checked, so these still need a look. I have to confirm the level-text data includes a polygon with more than one loop, since only the removed test checked the loops of a figure-eight. It also needs a rotated, positioned polygon so that to_world, to_local and shift_origin are still exercised somewhere. The dropped assertion that an empty polygon loads with no edges also needs a decision, whether it matters on its own or the level text covers it.

For goals, the byte comparison goes. The done/not-done loop moves into the damaged-record test and asserts only that copy.fade is 1.0 for a done goal and 0.0 otherwise, because the fade is not stored. The level-text file is being reworked alongside this to read its cases from a data directory, which makes it the single authority on full records. What must stay pinned down is the sword-inside size rule, the origin point for an empty polygon, the fade rule for done goals, and every refusal with its reason.